If a save is made in modular mode while a starred (temporary) conversion is in force, the file records the residue copy that the starred variable or array was given. It does not record the rational value the variable gets back when the conversion ends. Reading that save back therefore loses the original value. This is worse for a value a conversion list left out, which keeps its digits. A save should write each starred value the way it will come back.

Right now convert_starred pushes a record holding the variable, the copy it is placed with, and the held original. The held original is then changed in place to mod by quoly_change_to_mod. By the time a save runs, no rational form of the original is left in the record. The only way to recover it is the replay at reinstate_starred. There is one exception: a value that a conversion list left out still carries its digit chains, and left_out_value says so. For that case I take a rational copy before the change to mod, under LintOff so that the copy keeps the digits. I store it in a new field of starred_value and free it, also under LintOff, when reinstate_starred pops the record. A starred variable converted earlier in the same list comes back as its residue does, so it needs no copy.

The save code needs a query that returns this copy, which is starred_original. It should answer only while the variable still holds the placed copy. A reassignment in modular mode replaces the copy, and then the original no longer comes back. I search from the newest record back, because the same var can be starred more than once. Arrays need the parallel starred_cells, and the assignment path must copy the target in lint mode so that the placed pointer changes. A test should save during a starred conversion of a left-out value, reload, and check the rational value. It should also check that a value assigned after conversion is saved as assigned.